On the settings page, a screen reader announces some controls with no name. The sliders next to their captions, the spin box for how many non-matching frames pass before elements are coloured, and the "show values under the dotted axis on all charts" checkbox all come out unnamed. Each of them should be announced with the meaning its visible caption gives, so keyboard and screen-reader users can tell what they are changing.

In build(), each slider is made next to a QLabel caption c, but nothing links the two. An accessibility client therefore reads the QSlider as a bare slider. The same gap holds for cursorReadouts_ and its caption label cursorReadoutsCaption_. The fix for these is to call setBuddy on the caption. That ties the label's text to the widget as its name, and it also lets a mnemonic in the caption move focus there. This is better than copying the caption into setAccessibleName, because the name then follows the label if its text is changed. It works only because the caption sits right next to its one control.

The staleFrames_ spin box is different. Its meaning is split across two labels, " Окрашивать элементы ТАК после" and " несоответствующих кадров", with the number between them. A single buddy would give only half the sentence. So I give it an explicit accessible name that states the whole sentence. I also copy that name onto the inner QLineEdit found through findChild, since focus and the reader may land on that editor rather than the spin box. The editor is read-only, so the arrows are the only way to change the value. A check should confirm that each of these widgets reports a non-empty accessibleName, or a buddy label, that matches its caption.